The vorlane test suite only builds and runs on POSIX systems. Its helpers make scratch folders under /tmp, run the program through a shell with popen and POSIX wait macros, quote arguments in shell syntax, and read stdin from /dev/null. Several tests also assume "/" paths and setenv. We want the same tests to build and pass on Windows too, so the port is checked there as well. On Windows, text the program writes should also be checked to use "\r\n" line ends.

Today the test helper header declares its own ScratchDir, write_text, read_text and RunResult. run_vorlane builds a shell command string: an env prefix, the binary and each argument in single quotes (with embedded quotes escaped), then "<input 2>&1". It runs that through popen and decodes the status with WIFEXITED/WEXITSTATUS. None of this exists on Windows, and /tmp and /dev/null mean nothing there. Rather than add #ifdefs to each helper, I'll use the shared testkit library. It provides ScratchDir, read_file/write_file, RunResult, set_env, join and run_program, so this header re-exports ScratchDir, read_file, write_file and RunResult with using-declarations. run_vorlane then takes env as a vector of "NAME=value" strings, not a shell prefix. An empty input means the null device, and run_program is asked to join stderr into stdout.

One real difference is text mode. vorlane.log and the program's stdout get "\r\n" on Windows, but the tests compare against "\n". So I add read_text_file for log files, and run_vorlane normalises its output the same way. The conversion should fail with an expectation whenever a bare "\n" turns up, so a missing "\r" is caught and not hidden. Binary files like .dmx keep using plain read_file/write_file. Every caller must switch to the new names. Tests that hard-code "/" absolute paths, assume "/home/..." is not a switch, or build SUDS_ETC paths need per-platform expectations.